The grid frame test and the neighbouring sources and tests are formatted inconsistently. Includes are out of order, some wrapped expressions put `&&`, `||` and `+` at the start of a line and others at the end, trailing comments are padded with several spaces, and some lines run past the column limit the rest of the code keeps to. The result is noisy diffs and churn whenever anyone runs the formatter. I want these files brought into one consistent formatting style so that a formatter run leaves them untouched. Behaviour and test expectations must not change.

The grid test builds a Firebird table through `FillTable`, wraps a `TFrameEhGrid4DS` in `TGridFixture` and checks statements, ordering, colours, filters and error reporting. Its logic is fine. The layout is the issue, because it mixes conventions. The include block lists `ColorNameUnit` before `DataSetUnit` and puts the `database/memory` and `support` headers after the `ui/framework/grid` ones. The boolean chain in `FillTable`, the `Near` helper and the highlight check in the colour test all break before `&&` or `||`. String concatenations in the error-detail check break before `+`. Trailing comments such as "AutoRefresh ran it" and "id ascending" sit three spaces after the code. Two `QAbstractItemModelTester` constructions and the `startsWith` check are too long for the column limit. The frame source files and the settings and CF tests have the same mix.

The cause is probably hand formatting by different habits over time. I don't want to fix it one case at a time. I'll apply one rule set to every file involved. Includes are sorted by path within each block. Binary operators go at the end of the line, with the continuation aligned under the operand. There is exactly one space before a trailing comment. A call that overflows is broken after its opening parenthesis or between arguments. Hand-editing only the worst lines would leave the next formatter run to produce the same churn later, so every touched line has to come out as the formatter would write it.

Only whitespace and include order change, so the risks are narrow. Sorting includes can break a build when a header quietly relies on something an earlier include brought in. In this test, `MemTableUnit`, `ScriptedUiUnit` and `TestDatabaseUnit` now come before the grid headers. In the frame sources, `UiSeamUnit` and `MemTableUnit` move up, and `QDesktopServices` moves ahead of `QHeaderView`. Each of these headers needs to compile on its own, which I still need to confirm by building. The long SQL literal in `FillTable` only gets re-indented. Its adjacent string pieces still concatenate to the same text and `.arg(count)` still binds to the whole literal. I must not touch the Cyrillic literals, the `\r\n` sequences or the wording of any comment.

The same treatment goes to the sibling files so the whole area agrees. That covers the frame's main source and its view source, with their include order, the `MoveNext` comment, the `InputQuery` prompt concatenation and the `LastErrorDetail` assignment. It also covers the settings test, with the `ReadText` comparisons and long `QVERIFY` calls, and the CF test, with the folder-removal message, `RunAndWait` and `ReadRegistryText`. All of these follow the rules above. Since nothing semantic moves, no header or API changes.

Wrapping must keep precedence readable. In the `Near` helper and the `FillTable` chain, every operator is `&&`, so moving it to the line end changes nothing. In the highlight check, the `||` joins two `Near` calls inside `QVERIFY2`, and the message argument stays on its own line after them. The concatenation in `LastErrorDetail` stays a single left-to-right chain of `+`.

No new test is called for. The existing suite must compile and pass with every expectation exactly as it is: the statement texts, record counts, current ids, error strings and status texts. That shows only layout moved. Beyond that, running the formatter in check mode over these files should report no differences. A clean check is the real sign that the work is done and stays done.